Parallel-port register bits (status, control, extended-control mode) are defined separately in several places: the link header, the simulated board, the ppdev backend and the handshake code, each with its own literals and names. The copies can drift apart. The bits should be defined once and used by every user of the port.

In the link header, the status bits live in a StatusBit enum. StatusIntr is 0x40, which is really the ACK line. LinkErrorBusy is the literal 0x81 and LinkErrorPe is 0x20. The simulated board keeps its own ControlBit and StatusLine enums. The ppdev backend hard-codes ControlReverse, StatusEppTimeout and the ECR mode numbers. The handshake steps are bare hex values. I am moving all of these into one register header, port/PortRegisters.h. This header uses the names StatusBusy, StatusAck, StatusPe, StatusEppTimeout, ControlStrobe, ControlAutoFeed, ControlNoInit, ControlReverse and the Ecr* modes. Having one header, rather than each file keeping its own local copy, removes the chance that two copies disagree.

The link header then includes that register header. It drops its own StatusBit enum and builds the error codes from the named bits. LinkErrorBusy becomes StatusBusy | StatusEppTimeout. A comment explains why: bit 0 is where EPP hardware reports its own time-out, so tests read bit 0 the same way in both modes. Every user of StatusIntr has to switch to StatusAck. Tests should check that LinkErrorBusy is still 0x81 and LinkErrorPe is still 0x20, and that the handshake control bytes keep their old values.